When a program built on the buffered console output is ended by Ctrl-C, a terminal hangup or a SIGTERM, whatever it has already written but not yet flushed is lost. The user sees a truncated transcript. Output that was produced before the signal arrived should still reach standard output. No part of it should appear twice.

Today flushOutput writes OUTBUF up to OUTLEN in a loop that retries on EINTR, treats any other failure as fatal through writeFailed, and only resets OUTLEN once everything is written. Nothing else sends the buffer out. A signal that ends the process therefore throws away whatever is still buffered. I want a function a signal handler can call that writes whatever the buffer holds. It must not throw and must not call writeFailed, because from inside a handler the only sensible response to a failed write is to give up. So it stops the loop on any result of zero or less, except EINTR, then clears OUTLEN, and it is marked noexcept.

The hard part is a signal that lands while flushOutput is partway through the buffer. The handler would then resend bytes already written, or bytes the interrupted loop is about to write again. I avoid that by having flushOutput block SIGINT, SIGTERM and SIGHUP with sigprocmask while it writes, and restore the previous mask only after OUTLEN is zero. A signal arriving during a flush then waits and finds an empty buffer. This is simpler than making the two loops coordinate through shared state. The header needs to document the contract, and the handlers still have to be installed wherever signals are set up. That code needs a look. A test should send one of these signals to a tool with buffered output and check that the output appears exactly once.